The NaN tests for the moment keys reject a case as soon as one of its named fields feeds no output. That holds each case to too much. Whether a field's limit binds depends on the inputs, so a field that matters only in some regimes has to be dropped from a case's list just to keep it passing. That can hide gaps in what gets tested. What I want is a check over each key's whole table of cases: every field the table names must feed an output in at least one case. A case may still name a field that does nothing there.

Today ExpectNanFailsWhatItFeeds works through a base block one field at a time. It perturbs the field to find which outputs it feeds. It ASSERT_FALSEs that this set is non-empty. Then it sets the field to NaN and checks that every fed output is NaN and fails WithinLimits both as a lower and as an upper limit. The emptiness assertion is per case, so each case's field list has to be exactly the fields that bind under those inputs. That is brittle. The NQAH table, for example, is adjusting which fields its cases list, and the KT-family loop builds its field list from record roles, where some fields may not bind at MS 1 or MS 4 depending on geometry.

The real guarantee I want belongs to the whole table: no field named anywhere goes untested because its limit never binds. So ExpectNanFailsWhatItFeeds should stop asserting, keep running the NaN checks on whatever each field feeds, and return the names of the fields that fed something. A field that feeds nothing in a case then just contributes no checks there.

To gather results across cases, I'll add a small noncopyable NanTable. Its Run records every named field and merges in the fed set, and its destructor EXPECT_TRUEs that each named field fed an output somewhere. Checking in the destructor keeps the call sites to one declaration plus Run in place of the old call. Copying must be deleted so the final check can't run twice. I use EXPECT rather than ASSERT because a destructor can't return early in a useful way.

One thing to watch: the destructor's message carries no case trace, because it runs after the loop. In the KT-family test I'll add SCOPED_TRACE(k.key) at the key level, declared before the table so it is still active when the table is destroyed. That way a missing field names its key. Callers in the NQA, NQAK, NQAT and NQAH tests and the KT-family loop all switch to a table per key.